The simulated 2280S data stream server currently accepts any IPv4 address to listen on. A simulated instrument should never show up on a real network, so binding it to a wildcard or LAN address should be refused. Only loopback addresses should be accepted.

Today CDataStreamServer::Start parses the address string into an IPv4 sockaddr and reports "not an IPv4 address" when parsing fails. Any address that parses, including 0.0.0.0 or a LAN address, goes straight on to creating the listener socket and binding. That lets a fake instrument answer on a real network. The fix belongs right after the parse succeeds and before the socket is created, so a rejected address never allocates a descriptor. I could compare against the literal 127.0.0.1, but the whole 127/8 block is loopback. So I check the top octet of the host-order address, ntohl of sin_addr shifted right by 24, equals 127. I return false with a "not a loopback address" message naming the address.

The test should pin the boundaries. The wildcard 0.0.0.0 and a private address such as 192.168.1.10 must both fail. A non-default loopback such as 127.0.0.5 with port 0 must succeed, which shows the check covers the /8 and not one literal. On that last case the test streams the error text out, so a failure explains itself. Callers that currently pass a non-loopback address probably need a look.